Users who type decimals with a comma, as German or French users do, get wrong numbers. "12,5" currently reads as 12 and the rest is ignored, and mixed separators such as "1.2,5" are not refused. Separately, run names, run notes and weather notes are cut to their limits by counting UTF-8 bytes. The fields are stored in the file's code page, so accented or Japanese text is cut well short of what the field could hold. Numbers should read as the user meant them, and texts should keep everything that fits in the file.

Today the number reader skips one optional sign, refuses a second sign, and hands the rest of `m_text` straight to `std::from_chars`. It accepts whatever prefix parses. A comma stops the parse, so "12,5" yields 12 and leaves the cursor on the comma. I want the remainder from `p` to go through `platform::WithDecimalPoint` first. That helper turns the single comma into a point only when the text has no other comma, no point at all, and a digit right after the comma.

After parsing, if the character where `from_chars` stopped is a ',' or '.', I refuse the number instead of accepting the prefix. Then "1,234,5", "1.2,5" and "12," are no number rather than a silently different one. The helper only replaces a character in place, so the converted string has the same length as the remainder. That means `m_pos` can be computed as `p` plus the distance parsed in the copy. One thing still needs a look: the helper inspects the whole remainder. Any later comma or point in the same text, beyond the number itself, would stop the conversion, so I should check what else `m_text` can hold.

For the three run-info texts, `TruncateUtf8` against `kRunNameMax`, `kRunNotesMax` and `kWeatherNotesMax` counts UTF-8 bytes. The limits really apply to the bytes in `platform::FileCodePage()`. I'll use `TruncateToCodePageBytes`, which keeps whole characters and counts an unencodable one as the single '?' it becomes. The dialogs' byte limiting changes alongside this, so the two count the same way.

Tests should pin down the following. "12,5" and "-12,5" must read as 12.5 and -12.5 with the cursor after the 5. "1,234,5", "1.2,5" and "12," must be refused. On truncation, a Japanese or accented name must keep as many characters as its code-page bytes allow, and never split a character.